The converter tests can only build Jet 4 files, so nothing checks how the converter handles older Jet 3 (Access 97 era) databases. Many legacy files we receive are in that format. They differ from Jet 4 in page size, row layout, table definitions and text encoding. I want the tests to be able to produce small Jet 3 files as well. I also want a test showing that such a file converts end to end: it is reported as Jet 3, code page 1252 text comes through intact, long memos survive, deleted rows are skipped, and numbers, money, booleans and the autonumber sequence arrive correctly.

The test's file writer is built around two fixed constants. PageSize is 4096 and RowCountOffset is 12, and the page and row helpers are static functions that use them directly. The header writes version 1 at 0x14 and scrambles 128 bytes. Rows start with a two-byte field count and use two-byte variable offsets. Table definitions use a 63-byte block and 25-byte column entries. Field names are written as uncompressed Unicode text with a two-byte length. All of that is Jet 4 only, so I cannot build a Jet 3 input at all.

Most of the writer's logic is the same across the two versions: the catalog, the page maps, how rows are packed onto pages, and how long values chain. The differences are numbers and layouts. So I would rather not write a second builder. Instead I will give Builder a constructor argument and keep the page size and row-count offset as members. The helpers that used the constants then become const member functions. Jet 3 pages are 2048 bytes with the row count at offset 8. The header gets version 0, a 126-byte scrambled area, and the language ID at 0x3a instead of 0x6e. The scrambling key is unchanged. Rows use single bytes for the field count, the variable-data end, the offsets and the variable count. Usage map rows get a 128-byte bitmap instead of 64. The catalog's Name column is declared as 255 rather than 510.

The table definition needs the most care. For Jet 3 the block is 43 bytes with "VC" at offset 2. The row count sits at 12 with the last counter value after it. The table type and the field counts start at 20, and the page maps at 20+15 and 20+19. Each column is an 18-byte entry: type, number, variable offset, index, language and code page for text, flags, fixed offset, length. Names carry a one-byte length and are in code page 1252. To keep the two layouts honest, I compute the length and the fixed and variable offsets once per field and only branch on how they are laid out.

Text needs a cp1252 encoder. Characters below 0x80 and from 0xa0 to 0xff map straight through. The 0x80–0x9f range comes from a 32-entry table. Anything else becomes '?', which is fine because the test only uses characters that exist in 1252, such as the euro sign, curly quotes, the em dash and ë. The long value chunk size can no longer be a fixed 4000, because that does not fit a 2K page, so it becomes the page size minus 100. Jet 3 rows over 255 bytes need a jump table, which the writer does not produce. An assertion guards that limit, and another makes sure the definition fits on one page.

The test should cover a memo longer than 5000 characters so it has to chain across several 2K pages. It should also have a deleted row in the middle, an empty string next to a null, and an empty memo. A declared last autonumber of 3 must show up in sqlite_sequence. A negative money value must round-trip exactly. Booleans are stored in the null mask. The report's format should equal the name the library gives Jet 3.

UserData has only two rows, yet I expect ten rows with the third false. That probably comes from the converter padding that table. I still need to check that this holds for Jet 3 as it does for Jet 4. Whether the reading library already handles every Jet 3 detail the writer now produces also needs a look; if not, it has to change alongside this.